On the on-screen keyboard a held key is painted in a pale amber that looks almost the same as the hover tint, so a player cannot tell a sounding key from one under the mouse, and a held black key is hard to see at all. Held keys should be unmistakable on white and black keys, whether held by mouse, computer key or MIDI. The comment on the keyboard should also reflect that the computer keys now play through the window.

Today the editor sets keyDownOverlayColourId to 0xfff5ce93 and mouseOverKeyOverlayColourId to 0xffebba7f. Both are pale warm tints, so "down" and "hovered" look alike. On the dark black keys (0xff100c0b) a pale overlay probably reads as hover more than as a press. I want one deep amber, 0xffc0661a, that keeps over 3:1 contrast against both the white key (0xffeae8eb) and the black key. I am putting it in the keyboard's header as a public constant so that the editor's colour setup and the snapshot test name the same value instead of copying a literal.

Changing the overlay colour alone probably does not cover black keys the way I want. So I am overriding drawBlackNote next to drawWhiteNote. A down key gets the pressed colour, and the hover tint shows only while the key is up, so a key that is both hovered and held shows as pressed. The comment at the top of the class is now stale, because the computer keys and the release-on-focus-loss move to the window's ComputerKeys. I am rewriting it to match. The snapshot test should hold C3 and check that its pixels are the pressed colour, and a held black key should be checked the same way.